When the feeds run cannot write its output file, it pops up an error message itself from inside the run. That makes the run awkward to use and test without a UI. The failure should be kept on the run and returned, and the program should decide whether to show it.

Right now FeedsRun::WriteOutput catches the exception from WriteFileAtomic, sets writeFailed_, and calls platform::showMessage straight away. That is the only reason this file includes platform/hooks.h. As a result, anyone driving FeedsRun in-process, such as a test, gets the message on stderr or has to install a hook to silence it. I'd rather the run record the text in an error_ member and clear it in FormCreate together with writeFailed_, so a second FormCreate on the same object doesn't carry over an old error. A public Error() accessor exposes it, and main shows it after FormCreate returns. The exit code stays as it is, and the hooks include moves to main.

The test should pin down three things. FormCreate still returns 1 for an unwritable output. With a message hook installed, nothing is shown during the in-process run, and Error() is non-empty. Running the program itself still reports the failure on stderr with the same text as Error().